The model refresh needs to check and clean each recorded tool's API base, but that check lives in the command-line layer, so setup code can't use it. Move the base-URL validation into setup, where both the refresh and the CLI dispatch can share it.

Today the base check sits in cli/base_url.h in namespace cli, and this dispatch file calls cleanBase unqualified on rawBase(o). The refresh in setup has to clean each tool's recorded APIBase before it groups tools by base and key for one catalog fetch each. Setup shouldn't reach up into cli for that. I could copy the check into setup, but two copies of URL validation would drift apart, and the refusal message has to stay the same. So I'm moving the header, source and test to setup/base_url, changing the namespace to setup, and keeping the behaviour as it is.

In this file that means including setup/base_url.h instead of the cli header, and qualifying the call as setup::cleanBase. The error path, returning base::Fail with the error, stays the same. Any other callers of cli::cleanBase or isLoopbackHost probably need the same update, and so does the build file. The moved test keeps pinning what it accepts and refuses. A refresh test should check that there is one fetch for each base and key.